Some sandboxed failure tests cannot run when the build tree sits under a host folder that the sandbox hides, or that only its owner can enter. Their scratch directory is always made under the build tree, so other users, or the sandbox itself, cannot reach it. Scratch directories should be creatable wherever a test can actually reach them.

At present ScratchDir always runs mkdtemp on NESTBOX_FIPS_TMP + "/t.XXXXXX" and then sets mode 0755. FailureTest holds the directory as a plain member that is built before the sandbox is entered, so it lies in the build tree. When that tree sits under a host folder the sandbox hides, the tests cannot use it. The CanReach helper exists only to detect when another uid cannot reach the build tree. I mean to give ScratchDir an explicit constructor that takes a parent. The default constructor will delegate to it with NESTBOX_FIPS_TMP, so existing callers keep their behaviour. Once directories can live on a fresh sandbox mount, CanReach has no purpose, and I will remove both its declaration and its definition.

In FailureTest, dir_ becomes std::optional<ScratchDir>. It is emplaced with "/tmp" after Sandbox::Enter succeeds, and it is declared after sandbox_ so that it is destroyed first. Any mounts a case makes inside it then go away with the sandbox. Every use changes from dir_. to dir_->. Any test that still calls CanReach needs a look. The failure cases should now run, not skip, on a build tree that other users cannot reach.